Spreading activation runs every pass the caller asks for, even after the levels stop changing. A very large depth, up to the maximum 32-bit value, can keep a caller busy for a very long time. A cancellation request through the connection's interrupt check probably does not end it either. Once a pass changes nothing, the spread should stop and return the same result as running every pass. An interrupt should end it with an Interrupted error.

I believe spread_activation loops exactly `depth` times over the link table, so the cost grows with the requested depth rather than with the graph. On a cycle, such as 1→2→3→1 with a weak tail to a semantic node, the levels hit the cap within a few dozen passes. After that, every further pass reproduces the same map. The fix I want is to stop after a pass that leaves the map unchanged. The comparison has to be exact, not within a tolerance, so that stopping early gives the same result as running all passes. A tolerance would be cheaper to reach, but it would change the results. I also want each pass to ask the connection's interrupt check and return an Interrupted error when it fires. That lets a runaway or unwanted spread be cancelled.

The tests should pin down three things. At depth 300 and at 4294967295, the map must equal the 200-pass map. Across the whole spread the interrupt check must run fewer than 200 times, which catches looping on past the settled point. An interrupt check that always returns true must give an error of kind Interrupted on a two-node cycle. The existing LinkReadFailureIsReturned behaviour must stay as it is.